Grabbing the whole screen while the client runs gives black rectangles wherever a tool window sits over the main window or a tooltip sits over the 3D view. Under a compositing manager those windows are missing entirely. Screenshots and screen grabs should show every window correctly.

With its own OpenGL support enabled, the toolkit puts every top-level window on a GL-capable visual rather than on the screen's default visual. The main window's 3D view is a GL canvas that picks a visual of its own, so the other windows gain nothing from this. Whatever assembles the screen per visual (xwd -root, or a compositor) then composes overlapping windows on a non-default visual wrongly. I could try fixing each window's visual after it is created, but the choice is made when the toolkit opens the display. Setting GDK_GL=disable before that point is simpler. So I override ClientApp::Initialize, set the variable with setenv and overwrite off so a user's own setting wins, then chain to wxApp::Initialize. The header declares the override.

The test harness needs to start the program the real way so this path runs. Its startup probably moves into a shared helper. A test should grab the screen with the external tool, not with the toolkit. It should then compare the regions where a tool window overlaps the main window, and where a tooltip overlaps the 3D view, against each window's own contents.